Planners often measure their traffic on existing trunks as carried traffic, not as offered traffic. Today the Erlang B planner accepts traffic only in erlangs, as calls over a period, or in CCS, so users have to work out the offered traffic by hand before they can size a new group. Users should be able to give the carried traffic and the channel count it was measured on, and have the planner find the offered traffic and go on from there. Any error should name the right field.

At present `Erlangs` converts a `TrafficGiven` by its form: users by per-user traffic, calls with hold over period, or CCS. Erlangs itself falls through. The planner library already has `OfferedFromCarried`, and there is a `Carried` input. In this file, though, `ValueOf` and `SetValue` send `Carried` to the empty fall-through along with `OverflowMethod`, so it reads as `kNone` and writes are dropped. I want a new traffic form, `Carried`, with its own `carried` and `carriedOn` fields in `TrafficGiven`, and a new input, `CarriedOn`, for the measured channel count. `InputsOf` should list both inputs when that form is chosen, and `ValueOf`/`SetValue` should read and write those fields. `OverflowMethod` stays in the fall-through.

The subtle part is errors. `OfferedFromCarried` checks its channel argument as `Input::Channels`. If I let that error through, the user would be told the question's channel count is wrong when the bad value is really the measurement's. So I catch `DomainError`, rethrow any other input as it is, and rebuild a Channels error as `CarriedOn`, keeping the rule, limit and value. I do this here, not in `OfferedFromCarried`, because that function is also used on its own, where Channels is the right name. `CarriedOn` also needs a domain in `CheckInput` (0 to kMaxSize, like Channels), display names, a CLI option and UI fields. The UI should offer the form only under Erlang B.

Tests should cover a known offered/carried pair through `Erlangs`, round-trips of both values through `SetValue`/`ValueOf`, and a bad carriedOn value that reports `Input::CarriedOn`. They should also check that an error about the carried value still names `Carried`.